Several test files each define their own copy of the same `ToolRun` result struct and of the helpers that run quillet-info or quillet-fix and capture the status, stdout and stderr. The copies can drift apart. The tests should share a single definition so the tool-running harness is maintained in one place.

Today this test file declares a local `ToolRun` struct with `status`, `out` and `err`. It also declares an `Info` helper that calls `RunQuilletInfo` with two `ostringstream`s and returns the captured text. At least one other test file has an identical `Info`. Several more have a `Fix` that builds a `FailingFileLayer` and calls `RunQuilletFix`. One of those `Fix` variants also takes an optional `WriteStep` to fail at. I want to move all of this into a shared support header under `tests/support`, inside the `testing` namespace. Each test file then includes it and pulls in `testing::Info` or `testing::Fix` plus `testing::ToolRun` with using-declarations.

The shared `Fix` has to keep the optional failure step with a default of none, so both kinds of caller still compile. I use explicit using-declarations because one file already does `using namespace testing`. Everything sits inside an anonymous namespace, so the new declarations must not clash with other local names. Behaviour should stay the same. The existing tests passing unchanged is the check, and no new test is needed.